The operations list (Muvlist) popup menu has entries for the print preview ("Nyomtatási kép CTRL+I") and for going back, but none for printing, and Ctrl+P does nothing. Users expect a "Nyomtatás CTRL+P" entry and shortcut that print the list, as the form's print button does.

Today TMuvList's PopupMenu1 holds "Nyomtatási kép  CTRL+I", which is wired to Button2Click, and "Vissza" for Button1Click. FormKeyPress maps only 'I' to Button2 and 'X' to Button1, so Ctrl+P is ignored. Button2 is labelled "Nyomtatás" and produces the report. I'll add a "Nyomtatás         CTRL+P" item at the top of the menu and add 'P' to the shortcut table, both pointing at the existing Button2 / Button2Click path. Writing a separate print handler would only duplicate that logic, and I'm not sure the app has a real difference between preview and print. It doesn't matter here, because both entries produce the same document.

Putting the new item first moves the other items' indices up by one. Anything that reaches them by position, such as other tests, still needs a look. In the totals test, after checking the edit fields, I'll click Items(0). The test should then see two documents and two template requests, both "Muvlist.rav", and the first document's content checks should stay as they are.